The symbol decoder repeats the same bit-handling code in several places. The three-statement word refill appears inline twice in the fast loop, besides inside QB_REFILL. The mask-shift-subtract sequence that takes a length's or distance's extra bits is written out four times across the fast and careful paths. These copies can drift apart, and a slip in one would corrupt output only on some inputs. I want each operation written once and shared, with decoding behaviour, the bit accounting and the generated fast path staying exactly as they are now.

Today decodeSymbols has two paths. The fast loop runs when end - in is at least kFastInput and limit - out is at least kFastOutputRoom. It refills the accumulator inline by OR-ing load64(in) << bits into buf, advancing in by (63 - bits) >> 3 and OR-ing kRefillBits into bits. It does this at the top of each iteration and again after taking a length's extra bits, before the distance code. QB_REFILL contains the same three statements in its branch for 8 or more bytes. Extra bits are taken by masking buf with (1u << e.op) - 1, shifting buf right by e.op and subtracting e.op from bits. That appears for length and distance in the fast loop and again in the careful path.

The problem is repetition, not wrong output. Three copies of the word refill and four of the extra-bit step mean any later change to the bit accounting has to be made everywhere. A missed site would only show up on particular streams.

For the refill I will pull the three statements into a macro, QB_REFILL_WORD, used by QB_REFILL's wide branch and by both fast-loop sites. It updates in, buf and bits in place, so a macro fits the style of QB_REFILL and QB_DECODE better than a function taking three references. It also keeps these as plain locals in the hot loop. Its precondition is that 8 bytes are readable at in. The fast loop gets that from its kFastInput check, and QB_REFILL from its end - in >= 8 test. I will state in the comment that it may only be used then, because unlike QB_REFILL it has no tail handling and no phantom counting.

For the extra bits, an inline function, takeExtra, taking buf and bits by reference and returning the value is enough. It evaluates n once, which matters because the callers pass e.op. It needs no input pointer. I will note that n is at most 13 and that the bits must already be in the accumulator. The existing comments say enough bits remain after a refill: 56 - 15 leaves room for 5 length extra bits or 13 distance extra bits. The shift 1u << n stays well defined for those sizes.

The order of side effects needs care. In the length case, e.val + takeExtra(...) is fine: the operands may be evaluated in either order, but takeExtra does not modify e. In the fast distance case I want to fold the call into the copyMatchFast argument. That needs e.val read and takeExtra finished before out is reassigned. Function-argument evaluation gives that, and len has already been computed. The careful path keeps a named dist because it is passed to copyMatch after the room comparison.

No behaviour should change, so the existing decoder tests carry the weight. I would still make sure they cover fixed and dynamic blocks with long matches that take the most distance extra bits, so the fast loop's second refill runs. They should also cover streams ending inside the last 8 bytes, where the careful path and QB_REFILL's byte-wise branch take over. Round-tripping compressed data across many sizes around kFastInput should produce identical bytes. A quick check that the fast loop's speed has not dropped would confirm that takeExtra is inlined.